When the preview pane is folded, or sits in a window that is not shown yet, it still builds a fresh preview window for every edit. That wastes work on something nobody can see. The pane should skip rebuilding while unseen. Once it is unfolded or shown, it must display the current step, including any edits typed in the meantime.

Right now showSelectedStep rebuilds the step window on every edit, whatever the pane's state. Folding hides the body and mScale and shrinks the pane to its title row. My plan is to have showSelectedStep check whether mBody is visible. If it is not, it records that the step is stale, updates the buttons so their state stays right, and returns without building anything. That leaves two places to catch up. One is setFolded when unfolding. The other is a new showEvent override for a window shown for the first time. Both rebuild only if the step is stale and the pane is not playing, so a running playback is not interrupted. A timer or a diff of the document would be heavier. Visibility is the actual condition here.

The test goes at the end of followsTyping, which already checks that typing and undo reach msg_text. It clicks the preview_title button to fold the pane, types "Unseen", and clicks again to unfold. It then checks that the label contains "Unseen", which shows the deferred edit is displayed once the pane can be seen. The test file needs a QToolButton include for this.